The connection handle keeps every setting read from odbc.ini and the connection string (DSN, user, password, server, character sets, ConvToUtf, ConvWToUtf, HideRTrunc, LimitLong, OldBool, port, keepalive and so on) as loose fields mixed in with live connect state. Anything that needs "the settings" as a whole, such as opening a second private connection with the same resolved settings, has to name each field by hand, and a newly added setting is easy to miss. The settings should form one unit that can be copied whole, with the same defaults and unchanged behaviour, and the tests should follow.

Today `my_connection` declares the settings inline. There are the string settings (dsn, user, password, server, socket_path, database, application_name, the certificate and key files, character_set_client and the other character-set fields, sql_mode, kerberos_principle, gss_lib, and more). There is `password_from_application`. Then come a long run of `std::int32_t` flags such as conv_to_utf, conv_w_to_utf, limit_long, hide_rtrunc and old_bool, plus the `std::int64_t` connection_timeout. Right after them sit the connect-state fields such as `connect_failed`. Nothing in the type separates "what the user asked for" from "what the connection is doing now".

That mixing costs the most in `new_private_connection`. To give the describe connection the first one's resolved settings, it builds a `std::array` of 13 pointer pairs and duplicates each string through a local `duplicate` helper. The numeric settings then need their own copying on top of that. Every new key in odbc.ini means another line there, and forgetting one silently gives the private connection a different behaviour from the application's.

I want to move the settings block as it stands into its own type, held as one member, `settings`, of `my_connection`, and to include that type's header from the connection header. Then the private connection can take a copy of `origin.settings` in one step, and the per-field array, the `duplicate` helper and the `<array>` include can go. I also want `read_wide_utf_default()` to leave the connection header, since it only supplies a setting's default. It probably belongs beside the settings type. I'm not renaming any field or reshaping the data, so every reader needs only the extra `settings.` qualifier. Splitting further, say strings apart from flags, would put back the same bookkeeping this is meant to remove.

The defaults must stay exactly as they are. `so_keepalive` starts at 1 and everything else at 0. A `port` of 0 still means no source gave one, so 5432 is used. Null string pointers still mean the setting was not given. The copy has to be a deep copy of the `my_string_ptr` members. If those are unique owners, the new type needs a copy operation that duplicates the strings the way `duplicate` did. I still need to check how `my_string_ptr` copies before relying on a plain struct copy. `password_from_application` moves along with the rest, and copying it keeps the rule unchanged that the output connection string repeats the password only when the application supplied it.

Every place that reads or writes these fields has to change: the connect and odbc.ini parsing, the conversion code, diagnostics, narrow-text charset selection, and the tests. In the string tests that means `conn.settings.character_set_client`, `conn.settings.conv_to_utf` and `conn.settings.conv_w_to_utf`. `wchar_type` stays a direct member because it is not a setting. The conversion, diagnostic and narrow-text tests get the same `settings.` qualifier on conv_to_utf, conv_w_to_utf, hide_rtrunc, limit_long, old_bool and character_set_client.

The existing tests should keep their expectations as they are. They pin down several behaviours. ConvToUtf switches narrow input and output between UTF-8 bytes and the client set. ConvWToUtf makes wide buffers carry UTF-8. Character length counts UTF-8 bytes under ConvToUtf. HideRTrunc with LimitLong ends long values silently. OldBool changes how booleans read. Passing them shows the move changed only where the values live. A test worth adding checks that the private describe connection ends up with equal settings, including a numeric flag and a string, so a dropped field can't come back unnoticed.